Building a container spends avoidable time on repeated growth copies. The constructor already gives shape steps and string places room from the start, but shapes, their fields, the chunk lists and the definition numbering used in `finish` still begin empty and grow step by step while a typical document is written. They should start with enough room for the common case, so that ordinary documents build without those reallocations.

Today the constructor reserves `shape_steps_` (kFirstShapeSteps) and `string_places_` (kFirstStringPlaces). Everything else starts empty: `shapes_`, `shape_fields_`, `chunks_` and `chunk_storage_`, plus the `DefinitionNumbering` built locally in `finish`. Each of these grows by doubling, so a normal document pays for a series of copies. `shapes_` takes two counts in its reserve, probably a count of shapes and a count of fields held in a flat array, so I give it both: 64 shapes and 1024 fields. For `shape_fields_` I tie the size to twice kFirstShapeSteps, because it probably grows along with the steps. I still need to check that `shapes_.reserve` really takes those two arguments and that `DefinitionNumbering` has a `reserve`. If it does not, I add one that reserves its inner storage.

For chunks I don't reserve in the constructor. A small container may never call `next_chunk`, so I reserve the first time `next_chunk` runs while `chunks_` is empty. I reserve 16 for both `chunks_` and `chunk_storage_` before the first push, so the two stay in step. In `finish` the final count is known, so `numbering.reserve(shapes_.size())` is exact. All of this changes speed only, so output must stay the same. A test should build containers that cross each reserved size (more than 16 chunks, more than 64 shapes, more than 1024 fields) and check that the results match what is produced today.